The file browser's drop-down lists, the ones drawn in the list colour, show the system's sunken edge around their field. They should look flat: one plain field of the list colour, matching the rest of the browser.

In the folder list, a selected entry is highlighted across the whole row, including the blank indent to the left of the folder name. The highlight and the focus rectangle should start at the folder's indent, so that nesting stays visible when a folder is selected.

The file list keeps its full-row highlight.

In makeControl, combo-style lists are sized, given their item height, and filled. Nothing touches the edge the system draws around them, so the lists with Colours::List show a two-pixel sunken border inside their client area. Windows redraws that edge every time the control paints, so painting over it once at creation would not last. I want a small subclass that lets the default paint run and then frames the two outer client rings in the field colour. I'll put it in the shared window helpers as makeFlat(list, colour), since it has nothing to do with list contents. makeControl then calls it for rows with Colours::List, passing colourRef(kListColour). This needs commctrl.h for SetWindowSubclass and DefSubclassProc. I should still check that comctl32 is linked.

In drawListEntry, the selected state currently fills all of rcItem with COLOR_HIGHLIGHT, and the focus rectangle also covers all of rcItem. I'll first fill the whole row with m_listBrush. Then I'll compute a marked rectangle whose left edge moves right by m_scale(level * kFolderIndentStep), but only when hwndItem is m_directoryListBox and itemID is within m_folders.entries. That bounds check matters: itemID can be invalid, or out of step with the vector while it is being refilled. Only that rectangle gets the highlight, and the focus rectangle uses it too. The file list keeps a full-width marked rectangle, so it looks the same as before. Text placement doesn't change.

To test: a nested folder's selection should start exactly at its indent. A root folder at level 0 should be highlighted across the full width. Selection in the file list should still cover the full row. After repaints, scrolling and dropping the list open, the flat lists should still show no sunken edge.